The test code that builds a large sample hotel (200 rooms, thousands of guests, reservations, nights and service lines) still passes plain narrow string literals wherever a QString is expected. It also builds a padding character from a plain char. Once implicit conversions from ASCII char strings to QString are turned off, this code no longer compiles. We want the test programs to build cleanly with those conversions off, so that stray char-to-QString conversions are caught everywhere. The data this helper produces must stay exactly as it is now.

The helper behind `Hotel()` sets the data folder override and creates a fresh database file in a temporary directory. It then builds one long SQL script by appending `QString("…").arg(…)` pieces, wraps the script in BEGIN and COMMIT, and runs it through `ExecScript`. Every literal in it is a plain `const char*`: the folder suffix "/", the file name "/BDB.mdb", the script delimiters, the INSERT templates, and the " %1:15:00" time suffix. It also builds the fill character with `QChar('0')`. All of these rely on Qt's implicit conversion from ASCII. With QT_NO_CAST_FROM_ASCII defined for the test targets, each of them becomes a compile error. Probably the same tightening is why other code now spells out `constData()` on a QByteArray handed to a C API, instead of leaning on an implicit conversion.

I could wrap each literal in QStringLiteral or QLatin1String. I will use the `_s` literal from `Qt::StringLiterals` instead, with a single using-directive at the top of the file. It is shorter in a file this dense with literals, it builds a QString at compile time the way QStringLiteral does, and it keeps the long INSERT templates readable. For the fill character, `QChar(u'0')` takes a char16_t, so it needs no ASCII cast.

The multi-line SQL templates need care. Each one is two or three adjacent literals. I put the `u` prefix on the first piece and the `_s` suffix on the last. The standard joins adjacent literals into one, the encoding prefix applies to the whole, and one ud-suffix on the final piece applies to the joined literal. So nothing needs a prefix on every line, and no template gets split into several QString additions. I will keep the `QString(...)` wrapper around each template even though `_s` already yields a QString. That keeps every line's shape the same and the `.arg` chains untouched. Concatenations like `Dir().path() + u"/"_s` and `script + u"COMMIT;"_s` become QString plus QString, which is fine.

The generated SQL must come out byte-for-byte identical. The placeholders (%1 through %9, with %4 and %9 each used twice), the quoting, the room, guest and service counts, and the stay pattern all stay as they are. The `arg` calls, including the multi-argument `arg(DateToStr(in), DateToStr(out), FloatToSQL(...))` and the zero-padded hour, are unchanged, so the benchmark data is the same. The placeholder-numbering rules for single versus multi-argument `arg` don't change with the literal type.

Other test files need the same treatment wherever they pass narrow literals into QString-taking calls. Some of them, such as the database check tests, build statements from `const char*` and convert explicitly with `QString::fromUtf8`, which is already fine. I should still check the remaining test sources and shared test headers once the define is on. I probably also need to confirm the compiler and Qt version support `Qt::StringLiterals`, which requires Qt 6.4 or later.

No new behaviour needs a test here. The real check is that the test targets compile with ASCII casts disabled, and that the existing benchmarks and tests using `Hotel()` still see the same data. If some test counts rooms or reservations from this fixture, it should pass unchanged. That is the evidence that the SQL text did not shift.